The "Routing Data" dialog still works against a model with opaque names taken from form widgets: the model is `TRoutForm`, its fields are `rType`, `Label3` and `Label4`, and its handlers are `rTypeChange` and `BitBtn1Click`. Readers cannot tell what each piece means. The dialog and its model should be named for what they do, with the dialog's behaviour unchanged.

Today `RouteDialog` takes a `TRoutForm&` and holds it as `form_`. Its two relabelled captions are the members `label3_` and `label4_`, and OK is wired to a slot called `BitBtn1Click`. The model mirrors these names: `rType` is the transport index, `Label3` and `Label4` are the destination and port captions, and `rTypeChange` recomputes them. The routing page also calls list methods like `ListView1DblClick` and `Button3Click`. None of these names say what they do. I'm renaming the model to `TRouteDialogModel` with `TransportIndex`, `DestinationLabel`, `PortLabel`, `Relabel` and `Accept`, and the header moves to route_dialog_model.h. In the dialog, `form_` becomes `model_`, the captions become `destination_label_` and `port_label_`, and the OK slot becomes `TryAccept`.

I am keeping the Qt object names ("RoutForm", "Label3", "Label4", "BitBtn1"), because tests or lookups probably find widgets by them. Renaming those is a separate change. The help constant becomes `kRouteDialogHelp`, and its value still needs a check so that F1 opens the same context. The routing page now runs the dialog itself rather than going through an `OnShowRoutForm` callback, so its call sites change too. Tests should confirm that choosing TNPP relabels to "&Destination (DEC)" and "&Inertia" and that OK closes only when `Check` passes.